Several end-to-end tests turn a generated sketch document into an export file the same way, each by hand. Each one writes the document, starts the zvusk writer process, waits for it and checks its exit code. This editor test is one of them. The copies should collapse into one shared way of producing the export file, so that a writer failure is reported the same way everywhere and the tests get shorter.

Right now the editor end-to-end test writes twoScreens() to Screens.sketch in a temporary directory. It then runs QUORVEX_ZVUSK_WRITER_PATH through a QProcess with --output and the export path, waits up to 60000 ms, and asserts a zero exit code, printing stderr. The other editor and driver tests repeat these lines with only the document and paths changed. I am moving the sequence into a new method on GeneratedSketchDocument, writeExportFile(document, exportFile, error). It calls write() and, if that succeeds, runs the writer, returns true only on a normal exit with code 0, and otherwise fills error from the writer's stderr. The method also checks exitStatus, so a crashed writer now fails even if its exit code looks like 0, which the inline version let through.

In this test the call becomes a single ASSERT_TRUE that streams the error, and the QProcess include goes away. The file names, the export path and the upload that follows stay as they are. There is no new test. The existing upload and editor assertions already cover the path, and a writer failure must still stop the test with a readable message.